The table classes (sun, planet and moon tables) are now built from a single request record rather than a long list of separate arguments. The darkness test for the sun table still builds TSonnetab and calls initialisieren with the old ten-argument form. It needs to construct the table from a request, like the other table tests, so that it compiles and keeps checking darkness rows.

The SunTableDarkness fixture builds a TSonnetab by passing language, the internal theory selection, a null sheet, the config, start, end, a default TTableStep, the tolerance 1e-10L and the levels -1 and 10. It then passes the same list again, without the null sheet, to initialisieren before running schleife and returning Rows. Now that the constructor and initialisieren take a TTableRequest instead, this positional form no longer matches. I could fill in a request by hand here, but the other test files use a shared test::TableRequest helper from support/table_request.h. That helper defaults to the same tolerance and levels the tests have always passed, so I'll include that header and use the helper.

I build the request once and pass it to both the constructor (with nullptr for the sheet) and initialisieren. That way the two calls cannot drift apart the way the duplicated argument lists could. No values change: the tolerance stays 1e-10L and the levels stay -1 and 10, only now as helper defaults. So the darkness assertions should still hold as they are. The test keeps pinning the darkness and darkness-sum columns.